The main window has no way to write without distraction. The menus, toolbars, outline tree and status bar stay on screen while you draft a scene, and nothing takes the window full-screen. F11, which most programs use for full-screen writing, opens the project properties instead. We want a full-screen mode that shows only the scene text, is reached from the Tools menu with F11, and is left with F11 or Esc. Project properties should move to Shift+F11. The theme chosen in Options should also take effect as soon as Ok is pressed and at startup. In the dark theme, the scene text should still sit on a light page.

At present BuildDialogs wires up the About and project-properties buttons and then stops. The mnuSettings action carries F11, so I can't take that key for a focus mode without moving properties somewhere else. I'll move properties to Shift+F11 and update the btnProjProps tooltip to match. The shortcut table in the TfrmMain test has to change from "F11" to "Shift+F11", or it will fail. ApplyDialogSettings only reapplies the scene font. The chosen theme never reaches the application, and FormCreate never calls ApplyDialogSettings, so a saved theme would not show at startup either.

The focus-mode state lives in its own FocusMode object. It is built from the main window and the scene's text box. Hiding the menu bar, status bar and outline pane, and restoring them, belongs there and not in TfrmMain. I'll add BuildFocusMode, called at the end of BuildDialogs. It puts an "&Distraction-Free Writing" entry on F11 at the bottom of mnuTools, after a separator. Leaving is the tricky part. Once the menu bar is hidden, the menu's actions may no longer fire reliably. So I'll make a separate mnuLeaveFocusMode action bound to Esc and add it to the window itself with addAction. It starts disabled, so Esc does nothing during normal editing. Both actions go to a single mnuFocusModeClick that toggles. This means F11 also leaves. If Enter refuses, because no scene is open in the editor, the user gets a status message rather than silence. After each toggle I set the Esc action's enabled state from Active(), so it is live only in focus mode.

For the theme, ApplyDialogSettings will call ApplyTheme with settings_.Theme. In the dark theme I'll give the scene text box a palette copied from the window, with Base set to a warm off-white and Text set to near-black. That keeps the page light, so text coloured for paper still reads as intended. In the light theme I set a default-constructed QPalette. That resets the editor, and switching back from dark leaves no stale paper colours. I'll also call ApplyDialogSettings from FormCreate after ReadSettings, so the theme shows at startup. In TfrmOptions I'll move the hide() of the Apply button to after it is added to the button box. Presumably it has to be hidden after that point to stay hidden, since everything applies with Ok.

Tests should check several things. Choosing Dark and pressing Ok sets DarkThemeShown(), makes the application's window colour dark, and leaves the editor's Base light and Text dark. Choosing the first theme again restores the original window colour. For focus mode, with a scene shown, triggering mnuFocusMode should make the window full-screen and hide the menu bar, status bar and tvProject. Leaving should restore visibility and the earlier geometry. Test cleanup should reset the theme to Light so later tests are not affected.